Reviewing a large imported deck is slow. The deck is linted again on the main thread when the review opens, and again at every keystroke in the deck-name field. The lint should come with the draft, computed along with its reading off the main thread, and renaming should not re-scan the questions.

Right now makeDraft builds the Draft without any lint. ImportReviewModel runs the full forDeck whenever it presents a draft and again on each setDeckName. For a deck with many thousands of questions, that freezes the UI. My fix is to have makeDraft compute DeckHealthReport::forDeck once and store it in the draft. makeDraft probably runs on the reading thread, since the review model test describes the draft as linted from its reading off the main thread. On a rename, the model only swaps out the name finding. The deck name is the only thing the lint reads that is not a question, so a rename-only path is cheaper than caching per-question results. That path removes any deckNameEmpty issue and, if the new name is blank, prepends a fresh one before ordering by severity.

In this coordinator test, I pin down that both the CSV draft and the pasted-text draft carry a lint equal to forDeck of their deck. Elsewhere, the lint test should check that the renamed report equals a fresh forDeck for an empty name, a whitespace name, and a real name.